When the DWARF unwinder can't recover a caller's register, it quietly uses 0 for it and carries on with the step. This happens when the save slot can't be read, when an expression fails to evaluate, or when the rule's location isn't recognised. The walk then continues through a caller that never existed. A return address of 0 ends the trace early. A frame pointer of 0 loses frames that the frame-pointer fallback would still have found. The step should fail as a whole in these cases and leave the thread context unchanged.

Right now ZIRCRSDwarfGetSavedRegister returns the register value directly as a std::uint64_t. When a read of CFA plus offset fails, when an expression can't be evaluated, when memory at an address the expression computed can't be read, or when the location kind isn't recognised, it logs a warning and returns 0. ZIRCRSDwarfUnwindAssignRegisters takes that 0 and hands it to ZIRCRSDwarfUnwindSetRegisterValue as if it were the real value. The failure is logged but lost. For the return address this ends the walk early. For rbp it feeds a bogus frame pointer to whatever steps next. The function's return value mixes up "the value is 0" with "I couldn't get the value".

The fix is to split those two things apart. The function will return bool and write the value through an out pointer. Each failure path returns false. The success paths (CFA offset read, IsCFAOffset, InRegister, AtExpression, IsExpression) store the value and return true. Undefined keeps its current meaning: it still produces 0 and still counts as success. That matters because an undefined return address marks the outermost frame, and that path must keep working. The out parameter is set to 0 up front, so the Undefined case just returns true.

Another approach the code hints at is checking for a zero result in the caller. That is wrong: 0 can be a real value, a register held in another register may really be 0, and Undefined has to give 0 and succeed. The only place that truly knows whether the read worked is inside the switch, so the signal has to come from there. The read and evaluate calls already return bool, so I can pass the out pointer straight through to ZIRCRSDwarfRead and ZIRCRSDwarfEvalulateExpression, using sizeof *value.

In ZIRCRSDwarfUnwindAssignRegisters, a false result logs which register number failed and returns false before the value is set, just like the existing set-register failure does. The header comment on ZIRCRSDwarfUnwindComputeRegisters says the caller's context replaces the thread context only when everything succeeds. Since the work happens on a local copy, the thread context should stay untouched, but I should confirm that the copy is only written back at the end. That comment also needs to say that every register a rule names must be read. I'll also look for any other callers of ZIRCRSDwarfGetSavedRegister, since its signature is changing.

The existing test RulesByExpressionAndRegister currently saves r13 at an address nothing can read and expects 0 plus a logged error. That behaviour is exactly what's being removed, so the test needs to change. r13 should be saved at the CFA minus 16, which is readable, and it should come back with a known nonzero value from the stack. The rest of the test can stay as it is.

A new test should go through each failure kind and check that the step returns false, that the registers are exactly as they were, and that the matching log line appears. The cases should cover rbx and the return address at an unreadable CFA offset, an expression that yields an unreadable address, an expression that fails for a saved location, an expression that fails for a register value, and a CFA expression that fails. The last one checks that the already-existing CFA failure path behaves the same way. The addresses need to lie below every mapping so the reads fail for certain.